The command-latency benchmark covers code 10, code 39 and an echo floor, but it has no row for the metrics report, code 22. With no way to see what asking for the report costs, we cannot tell whether it is much slower than a plain status query. I want a benchmark row that times code 22 next to code 10 on the same kept connection, so the two can be compared directly. It should report median and tail latency for each, plus the size of the report body. Here no module answers the query, so the report is all zeros.

The benchmark already has BM_DoRq, which sends one code per thread, and BM_Commands, which measures throughput by kind, client count and kept connection. Neither sends QOAM_CMD_GET_METRICS, so the cost of the report is never measured. The report is probably much bigger than a status reply, and whatever builds it on the server is never timed under these harnesses. What I need is latency per request, not throughput, and I need it for the two codes against the same connection state.

I am adding a separate BM_MetricsRoundTrip rather than adding a value to BM_DoRq's code list. That way each pair of requests alternates on one amcmd::Client. Both codes then see the same connection and the same server warmth, and I can record every round trip in a vector per code. Each iteration sends 500 pairs, with a fixed four iterations, real time, and milliseconds as the unit. After the loop I sort each vector and pick p50 and p99 by index at p times (size minus one), guarding against an empty vector. These become counters named code10_p50_us, code10_p99_us, code22_p50_us and code22_p99_us. I also set report_bytes from the last code-22 body, so a change in report size shows up beside its latency. If the set-up fails, the connect fails, or any request fails or returns a nonzero result, the run skips with an error and does not publish partial numbers. The header comment gains a note about this last row.

In this environment no module answers the metrics query, so the report is a block of zeros. The number measures the command path and the serialisation, not real module work. The recorder can now return a metrics block through its new answer kind, so a filled report could be timed later. I am not using that here, and the comment says plainly that the report is zeros. The test should check that both codes succeed on one connection and that report_bytes is nonzero.